Reading a result file loads the whole file into memory before checking it, and the command-line export works the same way. A multi-gigabyte file, such as a sparse file with a long zero stretch, can exhaust memory before it is refused. Separately, two-digit years are read as 1930..2029, so a run recorded from late 2029 into 2030 is refused as going back in time. Files of any size should be checked and exported in small, bounded memory. A zero stretch should be refused at its first bad record, with the record and byte in the message. Years should stay in order across the century turn. Exports should come out byte-for-byte the same as before.

Today `recordsSound` takes the file's whole contents as one `QByteArray` and walks every record, checking that each date is valid and that no record goes back in time. Whatever feeds it must first read the entire file. The export tool then keeps a full `ResultFile` in memory and writes the finished text through `writeBytes`, which truncates the target and writes it in one go. That has two costs. Memory grows with the file. A failed write can also leave a partial target behind.

Zero bytes are the sharp case. A float of 0 is a finite, whole value, so it passes the first check in `RecordFieldsTime`. Its month and day of 0 then give an invalid `QDate`, so a zero record really is refused. But it is refused only after gigabytes have been loaded. I want the check to read the file in fixed chunks, stop at the first unsound record, and report where it is. Around 1 MiB per chunk seems right, never less than one record. A read failure should count as a bad record rather than pass silently.

The century is a separate bug in the same function. `yy < 30 ? 2000 + yy : 1900 + yy` turns 291231 into 2029 and 300101 into 1930, so a continuous run across the new year looks like a jump back. I considered widening the fixed window, but that only moves the cliff. Instead, the first record keeps the 1930..2029 reading the date boxes use. Every later record is read in the hundred years that begin with the first record's year. `RecordFieldsTime` and `DecodeResultRecord` therefore take a `fromYear` that defaults to 1930. The chunked check records the first year it sees and passes it on. A record that truly goes backwards, like 291231 2358 after 2359, must still be refused.

For export, I don't want a second formatter that could drift from `ResultCsv` and `ResultJson`. I'll add a reader that `open()`s and checks the whole file in one pass, then hands out records one at a time. A writer that streams CSV or JSON from that reader to any `QIODevice` can then produce exactly the text the in-memory functions produce. The tool writes through `QSaveFile`, so the target appears only on commit. The PNG plot still needs every record, so that path reads the remainder into a `ResultFile` explicitly. `ReadResultFile` should keep refusing the same files with the same layout rules.

The tests should pin each behaviour down. The first writes two real records to a `.hv1` file of one feeder, resizes it to 3 GiB, and reads it. It expects refusal with a message naming record 3 at byte 660, and a rise in peak RSS (from `getrusage`) under 64 MiB. The second writes three records and overwrites their date and time fields in place. It packs the float bits little-endian, seeking by `RecordLayout{3, 1, false}.recordLength()`. It expects 2029-12-31 23:59 followed by 2030-01-01 00:00. It then expects refusal once the third record is moved back to 291231 2358.

The third test checks that the streamed CSV and JSON equal `ResultCsv` and `ResultJson` byte for byte, using a `QBuffer`. It also checks that the JSON survives a round trip through `QJsonDocument` unchanged. That matters because the streamed JSON is written by hand and has to match the indentation Qt itself produces.